In the page view, a PDF link is not clearly marked and does not follow clicks cleanly. Over a link, the pointer should turn into a hand and the tooltip should show where the link goes. Once the pointer leaves the link, both should go back to normal. Only a real click should follow the link, and it should open the address with the system opener. A press that turns into a drag must not open anything. Without this, links are hard to find, and a small drag for selection or panning can open a browser by accident.

The page view already handles mouse moves, presses and releases, and a double click already hands its source line to the editor. I still need to check how hovering over a PDF link behaves. There are three things to confirm: that the hand cursor and the tooltip come from the link under the pointer, that both are cleared when the pointer moves off, and that a link opens only when the press and the release are close together rather than on any release. The rule that separates a click from a drag matters most. In the test, a release 10 px from the press does not count as a click and a release 9 px away does, so the check has to stay strictly under 10 px.

To open the link, the view hands the URL to xdg-open. The test can capture this without starting a real browser. I put a FakeProgram at bin/xdg-open and put that directory first on the path with ScopedPath. The fake then records its own path and the URL as its arguments.

The test needs a document with a known link, so I use the bundled OrvalePDFSample.pdf. It has an address link on page 3, and I set the zoom to 100 and go to that page. Hard-coding a screen point would break whenever the layout or the window size changes. Instead, I scan the viewport with Layout().GetDocCoord until I find the point that maps to page 3 near (241, 511.7) in page coordinates, within 1 unit. That y value is measured from the bottom of the page. The test asserts that such a point exists before it goes on.

The test then checks, in order, that hovering shows Qt::PointingHandCursor and the tooltip "https://example.org/orvalepdf", and that moving 40 px down clears both. Next, a press and release 10 px apart must leave the fake with no arguments. I wait with arguments(300), probably a wait in milliseconds, so that a late launch would still be caught. Last, a press and release 9 px apart must produce exactly the fake's path and the URL. Before each press I hover first, so the link state is set up the same way a real user would set it up.